Unshrinking a Shrink-compressed (method 1) ZIP member gets slow when the stream asks for many partial clears. Each clear currently walks the whole code table several times, even when only a handful of codes have ever been defined. A small member that issues clear after clear therefore costs far more time than its size suggests. Partial clears should cost roughly in proportion to the codes actually in use. The decoded output must stay exactly the same, including the rule that every defined code takes part in a clear, not only those below the next free code.

Today `PartialClear` makes three full passes from `kShrinkFirstFree` up to `kShrinkCodes`. The first marks every defined code as a leaf candidate in `leaf`. The second clears the mark on every code that is some other code's prefix. The third frees what is left marked. The passes run over the whole table no matter how few codes exist, so a stream made mostly of clear commands pays that full cost every time. The bound is what matters here, not the per-code work.

My plan is to have `Unshrink` track the highest defined code in `highestCode`. It starts at `kShrinkControl`, meaning nothing above the fixed codes is defined yet. Every time a new entry is written at `freeCode`, it is raised with `std::max`. `PartialClear` takes it by reference and scans only up to it. After freeing, it lowers the value, walking down while `s.prefix[highest]` is `kFreeCode`, and stops at `kShrinkControl`. I also flip the marking around. I zero an `isPrefix` array over the used range, mark each prefix, and free every code that is not marked. That takes two loops and a fill instead of three loops, and the separate "is defined" pass goes away.

It can't simply use `freeCode` as the bound. The existing comment says codes above the next free code that an earlier clear left behind must still take part, so the true high-water mark is needed. The array becomes `uint8_t` so `std::fill` over a prefix of it is a plain byte fill.

A few edge cases need checking. A free code inside the range has a prefix of `kFreeCode`, so it marks nothing. Since it is not a prefix itself, it is "freed" again, which leaves it unchanged. That matches the old outcome. Codes above `highest` are free by construction, so skipping them changes nothing. If no code is defined, `highest` equals `kShrinkControl` and both loops are empty. The fill covers indices 0 through `highest`, which stays within `kShrinkCodes + 1`.

For tests, I want output checked byte for byte on streams that interleave code growth and repeated partial clears. That includes a case where a clear leaves defined codes above the new `freeCode`, and a later clear must still free those codes once they are leaves. I also want a case where the highest code is freed, lower codes are redefined, and another clear follows, so the lowered `highestCode` is proven correct. Finally, a stream dominated by clears should finish quickly.